The titleText test is described as covering a WM_NAME of type STRING, which decodes as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise. Its table also carries a flag for the UTF8_STRING type and rows for UTF8_STRING input and for cutting the title at the first NUL. These rows test different rules, so a failure in the table does not point at the STRING rule. The test should cover only STRING decoding, with the UTF-8 and Latin-1 outcomes. The NUL and UTF8_STRING behaviour should be checked somewhere that owns them.

Today titleText_data declares three columns: the raw bytes, a bool utf8Type, and the expected title. titleText passes that bool straight into WindowProperties::textValue. Most rows use false and check the STRING rule. Valid UTF-8 such as "caf\xc3\xa9" or a four-byte sequence decodes as UTF-8. Latin-1, overlong forms, a surrogate, a code point past U+10FFFF and a truncated sequence all fall back to Latin-1. Two rows do something else. "up to the first NUL" checks that "a\0b" becomes "a". "UTF8_STRING stays UTF-8" passes true and expects fromUtf8 of invalid bytes. Neither matches the comment above the test, and the utf8Type column exists only for that one row.

I want the table to match what its comment says it tests. I will drop the utf8Type column and the two extra rows, and call textValue(bytes, false) directly. I considered keeping the column and just renaming the test. That leaves a column that is false in every row but one, which is noise. It also keeps three rules behind one name, so a failure still would not show which rule broke.

The two dropped cases should not just disappear. I need to check whether NUL truncation and the UTF8_STRING path are tested elsewhere. If they are not, they probably need their own small tests, so a change to either rule fails a test named for it. I should also look at whether textValue's bool parameter and its NUL handling stay as they are. If that code is changing at the same time, those tests must expect the new behaviour rather than copy the old rows.

The rows that stay each mark a boundary of the STRING rule, so all of them stay. Valid two-byte and four-byte UTF-8 must decode as UTF-8. Plain Latin-1 must come back as Latin-1. Overlong two-byte and three-byte forms, an encoded surrogate, a four-byte form past U+10FFFF and a sequence cut short at the end must all fall back to Latin-1 rather than decode loosely. The QTEST call keeps comparing against the "title" column, so only the inputs and the fixed false change.